The still layer's bookkeeping has grown tangled. The context generation is checked in both Restore and Drawn, and there is a separate flag for "has a last key". The refusal path is written out twice. A counter of kept pictures is carried along only for tests and the debug window. The draw-state key also reads light and material parameters with two near-identical loops. The key is meant to be the single thing that decides whether a kept picture may be given back. I want the layer to rely on it, with the same behaviour and less state to keep consistent.

Today `Restore` refuses when the layer is off or holds nothing. On a context generation mismatch it calls `Forget` and returns false. Only after that does it compare `mKey` with `mHeldKey`. `Drawn` repeats the generation check: it calls `Forget` and re-stamps `mGeneration`. It then decides steadiness from `mHasLast` plus a key comparison and returns early if the picture is already held for this key. After a successful copy it bumps `mKept`. `Forget` clears the held state, zeroes the GL names and zeroes the size, so context handling is spread over three places.

The key is documented as carrying the context and the window's size, put in by `AppendGLDrawStateKey`. If so, a picture held from another context or another size can never match `mKey`. The generation check in `Restore` is then redundant, and I will write that requirement into the header comment on `Restore`. The only place the generation still matters is just before touching `mFramebuffer` in `Drawn`. Names from an old context must be forgotten, not deleted, because deleting them in the new context would hit unrelated objects. Zeroing `mWidth` and `mHeight` there forces `MakeFramebuffer` to run. I will do that reset only when a steady frame is about to be kept, not on every frame.

`mHasLast` goes away because a key is never empty, so an empty `mLastKey` can mean "no last frame". `SetEnabled(false)` then clears `mLastKey` and `mHeld`. I am also dropping the `mHeld && mHeldKey == mLastKey` early return. If the held picture matched this key, `Restore` would probably have succeeded and `Drawn` would not be called for that frame, but I should confirm that at the caller. The two refusal branches become one `Refuse` helper that sets `mRefused`, clears `mHeld` and prints the line. `KeptPictures` and `mKept` go, and the header comment narrows to tests only. Any test or debug-window code reading `KeptPictures` needs a look and a rewrite, probably onto `HoldsPicture`.

In the key builder, the light loop and the material loop do the same thing: they fill four zeroed floats per name and append them. A small lambda that takes the getter, the light or face, and an initializer list of names removes the duplication. The `<initializer_list>` include replaces `<cstring>`, which I believe nothing here still uses, though a build will tell. Disabled lights still append only their enabled flag.

Elsewhere, the planet model appends the sphere pointer as well as `mSphereVersion`. The version, 0 while there is no mesh, probably already distinguishes meshes, so the pointer adds nothing and can go.

Edge cases: after a context change, a stale `mHeld` remains with old names, but `Restore` must still refuse because the key differs. The first steady frame in the new context must rebuild the framebuffer rather than copy into a dead name. Tests should pin these down:
- `Restore` returns false across a context change.
- After re-enabling, a single frame is never treated as steady.
- Two equal keys in a row lead to `HoldsPicture` being true.
- A failed framebuffer or a GL error on copy leaves `HoldsPicture` false.
- `RestoredFrames` increments only on a real restore.